Tests that ask for lossless encoding spell the encode options as a bare brace list such as {0, true}. Only one call site has a comment saying what the second field is, so the intent is unclear, and any change to the options struct silently changes what these tests mean. The tests should state plainly that they want lossless output.

Right now the conversion test in the ConvertCommand suite writes its input file with testing::encodePages(c.file, pages, {0, true}). The format round-trip tests do the same, and only one of them labels the second field as lossless. These literals depend on the options struct's field order and its count. If a field is added or reordered, every call site has to be found and re-read, and a mistake may still compile without any error.

I'd rather add one named helper, testing::lossless(), that returns the lossless options, and call it everywhere the tests want exact pixels. Adding a comment to each literal would not do the job, because it still leaves the field order spread across every call site. The helper itself needs to be added next to encodePages. The tests keep their behaviour, and the existing comparisons of decoded colours against the written ones should still pass unchanged.